Several GUI tests drive a simulated instrument by hand, and each one repeats the same setup. It builds a vmsim::Instrument, declares a std::mutex, installs a responder handler on the bench that locks and forwards lines, and takes the lock again every time it reads the simulator's settings. The remote-follow test does this too. The duplication is noisy and easy to get wrong, because a forgotten lock is a data race with the bench's responder. The tests should instead share one locked wrapper for a simulated unit that can be served to a bench and queried from the test.

Today ScanFollowsFieldByFieldWithoutReadback constructs a default four-channel vmsim::Instrument and a std::mutex. It registers a lambda on b.inst.responder that locks the mutex and calls HandleLine(line, 0). The agree lambda and the closing checks then lock the same mutex before calling sim.settings() and sim.running(). The mutex exists because the responder probably runs off the test thread, so each read of simulator state needs the same lock. The scan-tool, undo and settings-tools tests carry the same boilerplate, and the undo test also keeps a vector of received lines.

I am moving the test to the shared SimulatedUnit helper from main/SimulatedUnit.h. The test then calls sim.Serve(b.inst) and reads state through Settings() and Running(). The default constructor should keep the four-channel unit. The helper owns the lock, so the test drops both the mutex include and the engine's Instrument include. One subtlety matters for correctness. agree currently holds a const reference to sim.settings() for as long as the lock is held. With the wrapper, the lock is released when Settings() returns. So I must take a copy, a const vmsim::Settings value, and never a reference into the simulator that the responder thread could mutate underneath me. The closing QCOMPAREs should also read one snapshot, not call Settings() several times.

Nothing the test asserts should change. It still compares period, trigger mode, the per-channel fields and the running state, and after the undo it expects channel A's delay of 0.0, mode 0, period 0.001 and the unit stopped. Passing unchanged after the switch is the check that the wrapper forwards lines and reports state exactly as the hand-written handler did.